The password-management screen reaches into process-wide state. It reads the management company code from a global and runs every query through a single shared recordset, and the other management screens use that same recordset. Because of this, the screen cannot be built or tested against a particular session. Two screens that are open together can also disturb each other's results. The screen should take the session it works in when it is created, read the company code from that session, and keep its own recordset. The queries, saves and deletes must behave as they do now.

Today frmPwMng gets its context from globals. Its queries take MngCompCd for the company code. Statements run through the free functions OpenRecordset, ReadColumn, ReadFirstValue and ExecuteSql, and rows are read from SharedRs. That means the department list, the employee lookup, the query that fills the grid, and the save and delete paths all share one recordset. The other management screens, such as the grant screen, the program screen and the password-change screen, use that same recordset too. The screen also pulls in the database-modules header and manage/context.h just to reach those globals. The factory createScreen_frmPwMng takes no arguments, so nothing says which session the screen belongs to.

The problem is hidden coupling. ProcSave opens SharedRs to check whether the user exists, runs an UPDATE or INSERT, closes the recordset, and then calls ProcQuery, which opens it again. That works only because nothing else touches the global in between. It is fragile, and any other screen using the same recordset could leave it in an unexpected state. It also makes testing with a fake session impossible.

My plan is to have the constructor take a core::Session& and store it as m_session. The screen will get its own recordset member, m_rs. Every call moves onto the session: m_session.OpenRecordset(m_rs, ...), ReadColumn, ReadFirstValue and ExecuteSql. Company codes come from m_session.management.compCd. The sibling screens follow the same pattern, so this one should match them. I could have switched the global to a thread-local or reset it before each use, but that keeps the hidden dependency in place, so I'd rather pass the session in explicitly. The helper userRowSql currently reads MngCompCd itself. It will take the company code as a parameter instead, so it stays a pure string builder and the SQL text does not change.

Giving the screen its own recordset also means ProcSave and ProcDelete no longer share a recordset with the other screens. Each close still happens where it does now. The existence check is closed after the write, and in ProcDelete's not-found branch it is closed before the message and the early return. When ProcSave closes m_rs and then calls ProcQuery, the query reopens the same member. That is fine, because the close comes first. I am declaring the destructor out of line, as frmPwMng::~frmPwMng() = default, so the recordset member can be destroyed where db::Recordset is a complete type. The header will probably need a forward declaration and the member added. The factory becomes createScreen_frmPwMng(core::Session&), which means whatever registers the screens, probably the screens table, has to pass the session through. Those callers still need a look.

There are edge cases to keep. The department filter still uses LIKE with m_deptText. Newly inserted users still get sysmng_yn 'N'. Deleting a user still leaves that user's grants in place. The catch blocks around the query and the department list stay as they are, so a failure from the session reaches them the same way the free functions' failures did. I need to confirm that the session's ReadColumn and ReadFirstValue throw, or leave the output empty, the same way the free functions did.

A test should build the screen against a session whose management company code is set, and check three things. First, the grid query, the department list and the employee-name lookup all include that company code. Second, saving an existing user issues an UPDATE, and saving a new user issues an INSERT with 'N'. Third, deleting a user who does not exist shows the no-such-user message and runs no DELETE. It is also worth checking that two screens on different sessions do not interfere with each other's recordsets.